The aggregation report commands on the menu (the per-ledger totals, the twelve-month tables and the stock lists) are not handled by the report list commands yet. Each one should open an aggregation condition dialog that is prefilled with a sensible period: the current month, or twelve months for the monthly tables. The stock list should keep the dialog's own date. Cancelling must leave the frame's report settings alone. Accepting should carry the chosen period, classification options and any relevant flags into the frame, then show the matching list.

Today this file registers one table of list commands, each a command id, an `EFamily` (Period or Balance) and a view kind. `RunListCommand` dispatches on the family, and `BalanceList` ends by calling `frame.SwitchView(kind)`. The aggregation ids (32960, 32971, 32961, 32972, 32824, 32823, 32968, 32974, 32969, 32975, 32825) are not in that table, so they still need wiring. They differ from each other in more ways than a family tag can express: which ledger they use, whether they span twelve months, whether the end date is shown, whether traded-only and amount-or-quantity apply, what aggregation value they force, and whether they are stock lists that need the last carry-forward date.

I could add a third `EFamily` and widen `CListCommand`. That would load every period and balance row with seven fields they never use. A separate `kAggregations` table is clearer: one row per command, with those fields, registered alongside the existing table in `RegisterReportListCommands`. The handler, `AggregationList`, builds the condition dialog from the ledger, monthly and show-end values. For most rows it presets `m_from`/`m_to` from `Today()`, using `TwelveMonthPreset` for monthly rows and `MonthPreset` otherwise. Only then does it call `OnInitDialog`, so the widgets show the preset. Id 32824 skips the preset and keeps the dialog's own date. Stock rows refresh `m_dtLastCarryForward` before the dialog is built, because the dialog has to refuse dates up to the carry-forward.

On a rejected dialog the handler returns before touching anything it copies. One exception: for stock rows the carry-forward date has already been read by then. On OK it copies the period, totals-only, filter and group-by-class values. It copies traded-only and quantity only when the row says they apply. It sets `m_nAggregateBy` only when the row's value is not -1, so the stock list keeps whatever aggregation the frame already held. Finally it switches to the row's view kind. The comment notes that the dialog itself writes the classification and its contents into the frame, so I don't copy those here.

The aggregation dialog needs the same ticked content list as the balance condition dialog. The list setup, the fill and the collection of selected rows move out of `CBalanceListCondDlg` into shared helpers (`SetupContentList`, `FillContentList`, `SelectedRows`) so both dialogs use them. The balance dialog's local IME-off filter and header setup go away with that move.

Tests should drive each command from the menu screen. Because leaving a list empties its parameters, the test runner needs a hook that sets frame state just before the command runs. Using a modal answerer for the dialog, the tests should pin down several things. The preset dates come out right: with the test's clock, a one-month row should give 1 to 31 May 2004. The class combo starts on "コード順" with the group and filter options disabled until a class is chosen. Cancelling leaves earlier values such as `m_nAggregateBy` = 3 untouched. OK copies only the members each row owns. Twelve-month ranges follow the start date. The stock list keeps its aggregation and traded-only values and refuses dates up to the carry-forward.